When I zoom into a time graph and save it as SVG or PDF, the resistance curve runs outside the plot area, over the margins and axis labels. A PNG of the same zoomed graph looks right, so the vector files don't match what the window shows. Zooming in also makes the axes hard to read. The time labels crowd into each other, and on a narrow zoom the logarithmic resistance axis can show only one value or none. Saved drawings of a zoomed graph should stay inside the plot. At any zoom, every axis should show at least three values and the time labels should not overlap.

The PNG export already clips correctly, and the existing test checks it at twice the panel size. The SVG and PDF paths probably draw the full series through a painter that has no clip to the plot rectangle. Points outside the zoomed range then land wherever the chart maps them. The window grab clips because the chart view clips the series to its plot area, and the vector output has to be made to do the same.

I could clip the painter to the plot area during export, or trim the series to the visible range before drawing. Trimming the window's own series is risky, because the user would lose data on screen after saving. So whatever the export does, the window's curve must come back unchanged. I'll check this by comparing the resistance series' point count before and after saveAs. Clipping or working on a copy both pass that check, and clipping is the less intrusive of the two.

To test the clipping, I rasterise the saved file back to the panel's size. For SVG I render it with QSvgRenderer onto a white image. For PDF I use the page rasteriser that the report tests also include, at 96 dpi, expect exactly one page, and scale that page to the panel size. Then I count green pixels, where green means a green value above 90 and red and blue below 90, which picks out the resistance line. The count must be above 100 inside the plot rectangle, grown by 3 pixels, so I know something was drawn at all. Above, below and to the right of that rectangle the count must be 0. I skip the area left of the plot because the green axis title sits there. I find the plot rectangle in panel pixels by mapping the chart's plotArea through the scene and view into the panel. I zoom by mapping two value points, time and resistance, to chart positions and calling zoomIn on their rectangle.

The axis readability has two causes, and I'll confirm both in the axis setup. The time axis is a QCategoryAxis, and its labels are probably spaced on a step chosen for the full range. After a zoom, too many of them fall inside the visible span. The left axis is a QLogValueAxis. A zoom from about 2 to 5 holds no power of ten, so with base 10 there is at most one label. The fix is to pick the category spacing from the visible range and the label width, and to pick a log base that puts at least three whole powers between min and max. A very narrow zoom also needs a floor on the time span, so the axis never collapses below a few seconds.

The second test zooms to 290–600 s and 5 down to 2, and checks that the left axis stays within about 1.9 to 5.1. It then positions each category label whose end value lies in range across the plot width. There must be at least three such labels. Neighbouring labels must be more than the width of "00:00:00" plus 2 pixels apart. The number of whole powers of the axis base between min and max must be at least three. Then it zooms to one second, 400 to 401 s, runs the same checks, and requires a visible time span of at least 3 seconds.

I call processEvents before each check, because the axis update after a zoom may be deferred. I also keep a screenshot of the deep zoom, through the existing keepPicture helper, for visual review.